Today, reservations, logins, cancels and the host's POST actions run on the web server's own thread while holding the action lock. That thread also writes the queue record. A slow write therefore holds up every other guest's page and search. The phones also learn of queue changes only by asking for /api/queue over and over. We want those actions to run in arrival order without blocking the server, the queue answer not to stall while the desk's last change is being built, and each phone to be told of its queue as it changes.

Right now GuestService::handle takes m_actionMutex on the server's thread for the host's routes and for cancel, reserve and login, and answers directly. The queue answer comes from queue(device), which reads the desk and works out the waits with timeSignalsAhead(). The server's header says that handler runs on the server's one I/O thread, one request at a time, except for what setBackground() picks. So anything slow inside an action stalls every connection. The queue record's write is slow, and so is durationSeconds, which may read a video's file.

The server already has one escape, the background worker for the song search. Moving actions there does not fit. Actions have to run one after another, in the order they came, because they change the queue, and the worker is free to run two calls at once. So I want a serial worker owned by GuestService, called m_actions. Its action runs there and the HTTP answer comes later. HttpResponse gains a shared LaterAnswer that the server waits on the same way it waits on background work. Holding m_actionMutex inside the job keeps the current exclusion with the parts that still take the lock synchronously, such as the host's GET routes. The cookie re-issue has to travel with the later answer, because handle now returns before it reaches the usual "set the caller's cookie" step. Hence the later(action, setCookie) helper. Host GET routes stay synchronous, and only POST goes later.

The queue reading moves into a RoomFeed built from the desk and the two length callbacks. Its comments say both are now called on a thread of their own, never the server's. setGuestDesk can no longer be inline, since it rebuilds the feed with the desk. The constructor makes a feed with no desk so m_feed is never null. The feed answers /api/queue. It is also behind GET /api/live, which returns an HttpResponse::live channel that the server upgrades to a WebSocket. The desk gets a changes() counter and ChangeWatchers so the feed learns of a change on the thread that made it. The live route is a guest route, but a page of another site could open a WebSocket to it, so I check sameOrigin and refuse with 403 otherwise. The route table needs the new entry. The server's limits need a frame size cap and an idle timeout for live connections, and those connections count in the caps.

Destruction order matters. m_actions must be the last member, so it is destroyed first. That way the actions still waiting run while m_feed, m_host and the rest still exist. m_syncQueued is an atomic flag so pump() does not pile up queue record syncs on the action thread.

I have not settled several edge cases. One is a phone whose cookie is re-issued while its action waits, since the later answer must still carry that cookie. Another is a host POST when m_host is null, which should still be a plain 404 at once. A third is a live request from another origin, which should be refused before any channel exists.

Tests should show several things. Reserve and cancel answers arrive later and in order. A slow queue record write does not delay a concurrent /api/queue or /api/songs. The cookie is set on later answers. /api/live from a foreign Origin gets 403. A live channel receives the queue after a keypad reservation and after "next". The test server's stdin commands (keypad, next, restart) let the browser test drive those changes and a dropped connection.